The sources are laid out inconsistently. Some short functions, `if` statements and `case` labels sit on one line with their body, while similar ones nearby are spread over several lines. Long expressions and lambda arguments also wrap in different ways from file to file. The test scenario driver and the GUI kit files show this most. I want one uniform layout across the project, produced by the project's formatter, so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In this file the short bodies are written inline. That covers the UTF-8 helper `q`, and the accessors at the end of `Scenario` (`set_watchdog`, `ok`, `failures`, `messages`, `steps_done`, `steps_total`). The `if (w == nullptr) throw StepFailure(...)` in `widget_of` is also a single long line. Other places wrap by hand in their own way. The label string in `edit_cell` breaks in the middle of the concatenation, the `steps.push_back` in `answer` breaks inside the brace initializer, and the lambda passed to `detail::set_message_hook` in `run` starts on the call's own line and aligns under the open parenthesis. None of this is wrong, but it matches neither itself nor the other files, where `case X: return ...;` and one-line functions appear just as freely.

The cause is probably that the formatter settings allow short functions and short case labels to stay on one line, and that files were formatted at different times or not at all. I'll settle on these rules: every function body gets its own lines, every case label gets its own line, a long statement breaks after the assignment or the opening parenthesis rather than midway through an expression, and a lambda argument goes on the next line with a normal indent. Then I'll run the formatter over every source file, not just this one. That is why the same reshaping appears in the message-hook file, the font registry, the menu builder, kit state, the form registry and the property code.

I could fix only the files that bother me by hand, but that would drift again with the next edit. I could also just turn on a check in CI without reformatting, but then every later change would carry unrelated whitespace noise. The better order is to fix the configuration and reformat everything in one pass with no logic edits, so the history shows a clean formatting-only step.

The change has to stay purely syntactic, so I'll watch a few spots. A single-statement `if` that now wraps, such as the `throw` in `widget_of` and the label `setText` in `set_caption`, must keep the same single statement under it with no braces added or lost. Case bodies that gain their own lines must keep every `break` and `return` exactly where it was, so no fall-through appears. The `Label`/`Button`/`Picture` groupings that share a body must still share it. The trailing comment after `new QApplication(argc, argv)` is realigned with the next line's comment, and its text stays the same. Brace initializers and lambda captures must keep the same contents and order.

To check it, I'll rebuild and run the existing scenario and kit tests. Nothing should change in behaviour, so they should pass as before. The watchdog, the message hook and the step counts are the most exercised paths in this file. I also want the check that matters most from now on: running the formatter over the tree afterwards must produce no further changes, so any later drift shows up right away.